Opening a GPS recording (IGC or GPX) should add one log per track or recording. Each log needs a name that doesn't clash with logs already open, ignoring case. Only names taken from a file's path can be made unique today, so the new GPS import can't reuse that naming for its own base names.

Right now ImportedLogName takes the path, strips everything up to the last slash or backslash, and drops the last four characters to get the extension-free base. In the same body it checks that base against existingNames, ignoring case. If the name is taken, it tries base + "_1", base + "_2" and so on until one is free. The loop ends within count + 1 tries because each existing name blocks at most one suffix. The uniqueness part depends on a file path, which doesn't suit a GPS import. There, a track name such as "Ridge" or a pilot-based name is probably the base, and several logs come from one file.

I'll split the tail into UniqueLogName(base, existingNames) and have ImportedLogName call it with the stripped file name. That keeps one rule for suffixes rather than a copy in the GPS loader. The caller probably has to add each name it picks to the list before naming the next track, so tracks from one file don't collide with each other. Tests should pin down that a free base is kept, that a case-only clash gets "_1", and that an existing "_1" pushes the name to "_2".